The About window has its title, its labels (the copyright line, the version, "Made for young writers", "Have fun with words!") and its Close button caption fixed in English. The rest of the interface is gaining a choice of language, and when a user switches language the About window stays English. It should show translated texts, and switching language while the window exists should update it at once, without reopening it. The labels must stay centred on their designed positions even when a translation is longer or shorter than the English.

At present TAboutForm passes the literal "About" to the TFixedForm constructor as its title. It creates four labels through AddLabel, passing plain English strings, and sets the Close button caption to "&Close" once. AddLabel and PlaceCentred appear to size each label to its text and centre it on a designed QRect. Nothing here goes through tr(), so no translation can reach these texts. Nothing reacts to a language change either, so even translated text would only appear in forms built after the translator is installed.

The cause is simple. The texts are set once, as raw strings, in the constructor. I mean to handle a language change the standard Qt way: override changeEvent, and on QEvent::LanguageChange call a single Retranslate method, which the constructor also calls for the first fill. That method sets the window title through tr("About") and the Close caption through tr("&Close"). The constructor then passes an empty title to TFixedForm, since Retranslate sets the title right away. Keeping one code path for the initial text and for later changes avoids the two drifting apart. The FindDialog in the same effort takes the same approach, with a Retranslate that resets every caption.

For the labels, the text alone is not enough. Each label was centred on its designed box according to its English width, so a translation of a different length would sit off-centre. I keep, for each label, the QLabel pointer, the untranslated source string marked with QT_TR_NOOP so lupdate still extracts it, and the designed QRect. Retranslate sets tr(source) and calls PlaceCentred again. A small AddTranslatedLabel helper records this and creates the label with empty text. "Have fun with words!" still needs its object name "Label1", and the helper returns the label so that call can stay chained. I considered storing the source as a dynamic property, as the main window does for actions. Here, though, I also need the rect, so a private struct in a vector is clearer. The header needs the struct, the vector member, the changeEvent override and the new declarations.

On ordering: Retranslate touches FBClose, so the constructor must call it only after FBClose exists. I put the call where the old SetCaption was. By then all four labels are registered. The Close font and colours are still set after that point, and that is fine because the caption does not depend on them. The copyright string contains "\u00a9". Inside QT_TR_NOOP and tr() it is now handled as a const char* source rather than through QString::fromUtf8. That relies on tr() decoding the source as UTF-8, which Qt does in current versions, but it is worth checking in a test. The URL label shows an address, not prose, so I leave it alone.

A test should build the form and check that the window title, the four label texts and the Close caption match the English sources when no translator is loaded, including the copyright sign. It should then install a translator with known entries, send a LanguageChange, and confirm that the texts change and that each label's geometry is centred on its designed rect for the new text width. Finally it should check that Label1 still carries its object name.